The Lenex export tests are tied to the low-level Lenex file writer. The read-back test writes its own file with that writer only so xmllint can check it, which repeats work the menu and command-line test already does. The awkward-texts test builds its gala lane by lane on a memory sheet. I want the well-formedness check made on the .lef file a user actually gets from the command line. I want the read-back and awkward-text tests to work only from the generated XML and the shared gala helper, so they stay stable if the writer's internals change.

Today demoReadsBackAsTheDatabase does more than it says. It builds the results XML with LenexResultsXml, writes it to a plain gala.lef through LenexFile::Write with a fixed date, runs xmllint on that file, and only then feeds the same bytes to LenexReadBack. The file and the lint check are not about reading back splits, course or swims. They are the only reason this test includes LenexFile.h and reaches into the writer. That file is also not what a user receives. The command line and the menus produce their own .lef, which demonstrationGalaThroughTheMenus already writes and compares against the unzipped export.

So I am moving the xmllint check to where the real file appears. At the end of demonstrationGalaThroughTheMenus, after also.lef is compared with the zip contents, I run xmllint with --noout on that same also.lef and expect exit code 0. That checks the bytes a user gets, not a copy made by a side route. The menu test's header comment should say the Lenex file is well-formed XML. The read-back test keeps only what it is named for: it constructs LenexReadBack straight from LenexResultsXml and checks splits, the course attribute and the rest as before. Its comment no longer claims "well-formed Lenex 3.0", because that is now checked elsewhere. With LenexFile no longer used, its include goes.

I considered keeping the xmllint call in the read-back test and running it on a temporary file. That would still need the writer, or a hand-rolled write of the XML, and it would check a second path instead of the shipped one. Checking the command-line output covers the same property once, in the right place.

awkwardTexts sets up a MemorySheet with two awkward club names and three sex names, then writes time, name and date of birth lane by lane, including a stored 1925 birth. The gala helper already expresses "one event per swim" with "distance|stroke|sex/age|time|name|club|dob[|stored dob]". I rewrite the setup as three swims: 50 FS Ladies in 30.00 for Siân  O'Brien-Łukasz with the impossible 31/02/12; 50 FS Men in 31.00 for Old Timer, 05/06/25, stored as 1925-06-05; and an empty 50 FS Open. The club name "Ash & Co <B>" still carries the ampersand and angle bracket that must be escaped. The second club name with umlauts and quotes is no longer in the setup. I need to check that the remaining assertions do not depend on it and that quote escaping is still covered by some text, probably the apostrophe in the name. The event list expected is still "1 F TIM 50 1 FREE", "2 M TIM 50 1 FREE", "3 X TIM 50 1 FREE", so the helper must map Ladies, Men and Open the way the sheet did. I also need to confirm that an empty club field means the swim goes to the first entry.

That last point is why the helper's comment changes. It said every swim is swum by the first entry "Otters, Kent". The first entry is whatever name is passed, here "Ash & Co <B>", so the comment should just say the first entry.

The tests should pin down four things. The command-line .lef passes xmllint. The read-back still yields the single split key "11|1|1" with the expected splits and course for each pool length. The awkward texts survive escaping, so the reader sees all three events and the swims after the troublesome names. The full stored birth keeps its century, and the impossible date is left out.